The soak test kills or freezes the whole school only after every client is back in steady play. It never takes the school away while the clients are still recovering: waiting out the chat's restart delay, logging in, joining rooms, or sending messages that waited. Those are the states most likely to lose a message or leak a descriptor or thread, and today they are never exercised. Each cycle should also hit the school again while the clients are on their way back, with the end-of-run checks and the printed report still accurate.

Right now the controller runs a fixed loop of `{false, false, true}`: a random pause, then `outage(silent)`. `outage` kills the school (or freezes it and waits for detection), brings it back, and then waits up to 30 seconds for `steady()`. It records `steady` on the `Outage`. So every outage starts from steady play, and the end-of-run checks assume that. Each chat must report a loss after `o.down`, within `finding + kHeard`. Each live player must report a failure after `o.down`. `brokenWhilePlaying` must reach `outages_.size()`. Every outage must have a login after `o.up` within `kRestartDelay + kHeard`.

I'll split the waiting out of `outage` into its own `comeBack()`. Then the controller can do the following: a kill, a pause drawn from 0 to `ChatSession::kRestartDelay + 1.5`, a second kill, `comeBack`, then a silence followed by `comeBack`. That window covers the restart wait and the login, join and resend that follow it. A kill while clients are half-reconnected breaks the assumptions above. A chat that has already lost its server may never report a fresh loss, and a live player that is already failing may not report a new failure. The first outage of the pair never gets a `steady` time, because the next outage came first.

So each `Outage` records `fromSteady` when it begins. Loss detection, the live failure check and the `brokenWhilePlaying` count apply only to outages that began from play. The back-late check applies only to outages whose `steady` was actually reached. I base `fromSteady` on a new `playing()`, which is `steady()` without the `httpInFlight == 0` condition. With users sending at random, an HTTP request is often in flight at a random moment, and that doesn't mean the clients are on their way back. `steady()` keeps its meaning for `comeBack`. Computing `fromSteady` also handles the edge case where the second kill lands after everyone is already playing again. That outage gets the full checks, which is correct.

The silence needs care too. It currently holds the freeze for `2 * kHeartbeatInterval + kHeard`, and the "found late" bound is `finding + kHeard`. If a client hasn't noticed by then, the kill that follows could make it notice, and the detection would look on time, or nearly so. Holding the freeze for one more `kHeard` means a client that misses the silence is still frozen when its bound expires, so it fails the check instead of being rescued by the kill. I'll also state in the header that a frozen school is never resumed. Resuming it would act on sends the clients had already reported failed, and the protocol has no way to take a request back. The child-process header gets a matching note that a frozen child still goes with the test. That cleanup belongs to the other file and probably needs a look there.

The report must change with this. For an outage without `steady`, I print "killed again" and how long after the restart the next kill came, using `outages_[k + 1].down - o.up`. That index is valid because such an outage is always followed by another in the same cycle. The header and the CI comment should say "one cycle" rather than listing two kills and a silence.

What the soak should still pin down stays the same. No message reported failed is stored or delivered. Chats, players and HTTP fail only inside outages. Descriptors and threads held after the first cycle don't grow in later cycles. Now the quick second kill is part of every cycle, CI included.